Result views such as Decision Rules, Dominance and the interval charts show results from the last calculation, but nothing tells the user when the model has been edited since then. A user can then read stale rankings as current. Each result view should show a visible notice at its top while its results are out of date, and it should go away once they are current again. The Decision Rules window should also size itself so the notice does not crowd out the grid.

Right now DecisionRulesView takes a mutable Model& and keeps it as model_. It builds a zero-margin vertical layout that holds only the ResultGrid. Nothing in the view knows whether the displayed results match the current model. The main form is moving to a Document that owns the model and file name and routes edits through an apply path, which is what makes undo/redo possible. So the result-view factory now passes a const Document& instead of Model&. That is why the constructor changes to take the document, and why model_ becomes const Model& taken from document.GetModel(). The view only reads the model anyway.

I want one shared banner widget, built from the document and placed at the top of the layout, so the views don't each check staleness themselves. Dominance and the interval charts get the same banner. In the charts it goes under the toolbar. I set layout spacing to zero so the banner sits flush with the grid. Here I keep a pointer in banner_ because sizeHint needs it. sizeHint adds the banner's height to the height it already computes, but only when banner_->isVisibleTo(this). A hidden banner must not leave a blank gap. The result is still bounded to the screen's available size. ApplySizing is unchanged apart from joining the SetHeaderColumnWidth call onto one line.

Other code that builds these views, and any test fixtures, must now pass a Document. That probably includes the main window's factories. Tests should check three things. The banner is hidden right after a calculation. It shows after the model is changed through the document. It hides again after recalculating. The view's height hint should grow by exactly the banner's height only while the banner is visible.